When saving a result table fails, whether as PDF or as a workbook, the notice shows the generic "could not write" phrase followed by a raw system message such as "No such file or directory", often in English. The user gets no clear reason. The notice should state the actual cause in the user's language, for example that the target folder does not exist, and it should do this for both export formats.

Today the grid writers fill the error string straight from what the library reports. That is probe.errorString() or strerror in the PDF path, and lxw_strerror or a fixed English phrase in the workbook path. The result table's save buttons then put that text after phrase 1621. A missing folder therefore shows up as an untranslated system message, and the name of the folder never appears. Other writers have the same problem: the rich-text writers, and the database write failures that build their own message from ApplyResult. So I want one shared translator, used everywhere. It takes the path, the raw message and, where I have one, the errno, and it produces localized text that names the cause and keeps the raw message in parentheses. On the database side the ad-hoc Reasons and "why" loops give way to a common describer. In ReplaceWithTemporary, errno has to be captured before anything else can overwrite it. In the xlsx path, the temporary file should be removed before the error text is built.

The current test only checks the PDF button, and only checks the prefix. I'll extend it to run Button2Click and Button3Click in turn. Each run clears ShownTexts, expects exactly one notice, checks that the notice still starts with phrase 1621, and checks that it contains the Czech sentence naming "/nonexistent-folder" followed by an opening parenthesis. The test forces LanguageIndex to 0 and restores it afterwards.